Large request bodies (uploads) are received slowly and with a lot of CPU spent per byte. Each small socket read is followed by a parser pass, and every chunk of body data is copied again before it reaches the request. We want bulk uploads to move in bigger steps with less copying. The peer should still be held back by TCP when a handler stops reading.

Today HttpConnection reads from the socket in steps of kReadSize, which is 64 KiB. The socket's read buffer is capped at four times that. On every body callback that is not being discarded, onBody builds a fresh QByteArray from the parser's pointer and length and hands it to m_request->appendBody. With a steady upload, most reads carry nothing but body bytes. So each read costs a full memcpy plus one parser round per 64 KiB. I want to raise kReadSize to 256 KiB. To keep the back-pressure bound from growing too much, I will lower the read buffer multiplier from 4 to 2. That gives a 512 KiB cap rather than 1 MiB.

For the copy, I only skip it when the callback's slice is exactly the whole of m_input: the pointer is m_input.constData() and the length equals m_input.size(). In that case I pass m_input itself, and its implicit sharing avoids a deep copy. Slices that start after headers or end before the next request still get copied as before. I still need to check how m_input is used after the parser pass. If it is modified in place while the request holds a reference, that forces a detach, which costs no more than today's copy. Tests should send a large chunked body and a Content-Length body, and check the exact bytes arrive. They should also check that pipelined requests and a body that shares a read with the headers stay intact.